The smooth relay loop reads the player's queue level only as each pass leaves it. Blocks the output hands back between passes therefore count as gone since the earlier pass. Under Wine the output hands blocks back on its own tick, which drifts against the passes, so the level the loop holds wanders with that phase. The queue the loop sees should match its true average over time, wherever the hand-backs fall.

Today the done callback only marks a finished block. ProcessDone later collects the marked blocks but cannot tell how long each one sat there before it was collected. So the loop sees a queue biased by up to a pass's worth of hand-back timing. I want the player to report, per ProcessDone, the seconds of audio it collected and the sum of those seconds times how long ago each block was handed back. The loop can then add that back. I'll have the callback stamp each header using a clock passed as the callback instance. That clock has to outlive the device. The clock is passed to the device at Open, so setting a clock on an already open device only takes effect on the next Open. ProcessDone reads the clock before scanning, so a block marked during the scan counts as zero lag. Stamps wrap, so I compare them as a signed 32-bit difference and ignore non-positive values. Without a clock the callback keeps marking with a nonzero value and the lag stays 0.

In the header I need a setter, two accessors, the clock pointer, the stamped flag, and the two totals, which are reset each call. The test should pin down several cases. A device opened before the clock was set reports zero lag. A block handed back 3 ms before collection gives seconds times 0.003. A block handed back right at collection gives zero. An empty collection reports zero seconds.